The dialog test files each carry their own copy of the same boilerplate. The insert-tags tests repeat a private Visit helper: open the dialog over the page, let the test work it, close it with its cancel button if it is still open, and check it ended hidden. The page-generator tests repeat the same helper. Every test also begins with the same StartPage call. This duplication makes the files noisy and lets copies drift apart. The tests should keep their behaviour exactly but lean on the shared page fixture for this common dialog driving.

Today InsertTagsTest::Visit sets InModal to a lambda that casts the form to TForm17, runs `use`, and clicks Button2 if the form is still visible. It then opens the dialog through Do and expects Form17 to be hidden. The same shape sits in the page-generator test with TForm10. On top of that, every TEST_F body opens with StartPage<TForm17>(). This is why the file includes DialogDriving.h directly.

I am moving the helper into PageTest as a template, VisitDialog, parameterised on the form type and a pointer-to-member for the closing button. So here Visit becomes a one-line forward to VisitDialog(use, &TForm17::Button2). I prefer a member pointer over hard-coding "Button2" because other dialogs may close with a different button. The fixture's check is made through Dialog<Form>() and not through the Form17 global. That should be the same object, but I still need to confirm that Dialog<TForm17>() returns the instance OpenDialog shows. ClickOn then has to reach the fixture header, which means PageFixture.h includes the mouse-input support header and <functional>. Once that is done, this file no longer needs DialogDriving.h.

The repeated StartPage<TForm17>() calls go into a SetUp override. Every test in this fixture started the page the same way before doing anything else, so the order of events is unchanged. The risk is that a test depended on doing work before StartPage, and from the bodies none did. No new test is needed. The existing ones, such as an OK that inserts without closing and a double click that inserts at once, should still pass as they are. That is what shows the shared helper closes leftover dialogs and asserts them hidden exactly as before.